The raw-to-MP4 converter has three problems. It replaces a card's existing .mp4 when a source of the same name is converted. It silently writes H.264/H.265 streams with reordering B-frames as files that play in the wrong order, because samples carry no composition offsets. It reads its sources very slowly, byte by byte. An existing file must be kept, reordering streams must be refused with their source left in place, and reading should be fast.

Today the reader takes the stream one byte at a time with getc_unlocked. When it meets a following start code, it seeks back three bytes with fseek so that the next call sees the 00 00 01. That is slow on large card files. I am moving to a reader that fills a block and uses memchr to find the 01 bytes. A start code, or the run of zeros before it, can then straddle a block boundary, so the zero run at the end of the buffer has to be tracked across refills. The converter reads its source in 1 MiB blocks. h264_get_nalu and h265_get_nalu read in 4096-byte blocks, which keeps boundary cases cheap to test. Both sizes belong in the header next to H264_TO_MP4_BUF_SIZE. A test should place the first unit's end from ten bytes before to two bytes past H264_TO_MP4_FILE_BLOCK, followed by 2, 3 and 5 zeros, and expect identical splitting.

The header comment for h264_to_mp4 also needs updating. A -3 result now includes the case where the destination already exists, because that file is never replaced. A -5 result now includes pictures shown in another order than they are decoded. Tests should check that an existing clip.mp4 keeps its content while the other sources in the scan still convert. They should check -3 and -1 on direct calls, with no .part file left behind. They should also check that B-frame streams are refused, including one where B-frames appear only in a later part, while a single long group without B-frames, whose picture count wraps, still converts.